The table of cases in the Vorbis setup-header test gets reflowed differently depending on which clang-format version runs over it. Versions 14 and 19 break the lambdas inside the braced list in different ways. Formatting checks should give the same answer no matter which of these versions a contributor has installed, so the file stops churning between layouts.

The test VorbisSetupHeadersAreTakenOnlyWhenEveryPartIsThereAndInRange builds a constant array of cases. Each case holds a name, a SetupHeader made by calling setup with a small lambda that changes one field, and the expected reason text. The trouble is formatting: clang-format 14 and clang-format 19 disagree on where to break a lambda that sits inside a braced initializer list. Whichever version runs last rewrites the table, and a format check fails for anyone on the other version.

The smallest fix is to wrap just the cases declaration in clang-format off and on, with a short comment saying why. The loop that calls setupReason stays formatted as before. Pinning one clang-format version or changing style options would touch the whole project and might still not settle this one construct. Rewriting the cases to avoid inline lambdas would make the table harder to read. The hand layout that is there now stays as it is, and test behaviour does not change. What is left to check is that both versions leave the region alone.